On a large window, such as a projector's 1920×1080, the stack or status panel beside the picture keeps the window's ordinary text size. Its few lines end up huddled in one corner of a tall column and are hard to read from the back of a room. The panel should use larger text when its column has room to spare, but never so large that its lines overflow the column's height or the panel takes more than a third of the window's width. At the opening size and on a phone nothing should change, and the panel's text should not jump around as the user moves between pages.

Right now `layoutPage` sizes the panel from the window's `TextStyle` alone. Its width is `stackChars * t.advance` plus two rounded margins, and both `drawStackPanel` and `drawStatusPanel` draw with `layout.text`. Nothing links the panel's text to how tall its column is. The caption and footer have to share that same text, so I can't simply make it bigger. Instead I'll give `PageLayout` a separate `panelText` and have both panel drawers use it.

The size is taken from `textOfSize` and is the smallest of three limits. The first is a growth cap that scales with the CSS-pixel size over 14, so below that it stays at `t.size`, which covers the opening size and a phone at ratio 3. The second is what fits `panelLines` lines at 1.55 each plus two 0.8 margins into `below`. The third is what fits `stackChars` plus margins into a third of the width. The result is never smaller than `t.size`. For that to work, `layoutPage` needs a `panelLines` argument, defaulting to 0, which means no growth. The panel width is then computed from `pt.advance` and `pt.margin`. When `room` is false or there is no stack, `panelText` stays the window's.

In `relayout` I'll take `panelLines` as the maximum over the whole lesson, so the size holds still from page to page. For a stack panel that is `tallestStack + 3`, otherwise the largest status size plus 3. During a drag, `panelText` must also be frozen from `held`. The test should pin four cases: 1024×700 and a 3× phone stay at ratio 1; 1920×1080 grows to between 1.4 and 1.6; a low 1920×400 window stays within its height. It should also check that six lines plus margins fit the panel's height, the width is at most a third, and the picture and panel widths add up to the window's.